When the tile-making callback in TilesAhead throws, the maker thread catches the exception on its own thread and turns it into a tile failure. A bad_alloc becomes OutOfMemory, and any other std::exception becomes UnsupportedEntry carrying its what() text. Anything that is not a std::exception escapes the thread entirely. The caller never sees the real exception: its type and details are lost, and errors get misclassified. What is wanted is for whatever make() throws to reach the consumer unchanged, in order, when it takes that tile. Production should stop after a throw, just as it does after a failure or the end.

Today run() wraps make_(buffers_[i]) in a try block. It maps std::bad_alloc to result::OutOfMemory and other std::exception types to UnsupportedEntry with error.what(). The resulting failure then ends production through the `last` check. This flattens every error into two categories decided on the maker thread. It misreports exceptions that callers upstream would have classified differently. It also lets non-std exceptions run out of the thread function. With a std::jthread that probably means std::terminate. The consumer in take() only ever sees a Tile.

My plan is to catch everything with catch (...) and keep it as a std::exception_ptr from std::current_exception(). I store it per slot in a thrown_ vector the same size as made_, under the mutex alongside the tile. In take(), once the held index is chosen, I rethrow it with std::rethrow_exception. The exception then surfaces on the consumer's thread, at the point in the sequence where it happened. Tiles made before it are still delivered normally first. I could convert the exception into a Tile field or re-map it inside run(), but either would keep the guesswork about classification in the wrong place. Rethrowing leaves the conversion to the consumer's existing exception handling, and the one classification point is probably already there.

Edge cases: `last` must also be true when an exception was caught, so the maker stops. Otherwise it would keep calling make() after a throw. The held slot is still set before the rethrow, so the next take() or the destructor returns the buffer properly. A slot that is refilled later gets its thrown_ entry overwritten with an empty pointer, so a stale exception never leaks into a later tile. I need `<exception>` for exception_ptr. The class comment should say nothing more is made after a throw, and take()'s comment should say it rethrows. Callers that relied on OutOfMemory or UnsupportedEntry coming back as failures still need a look. Tests should check that a thrown custom type (including a non-std one) reaches take() with its type intact. They should also check that earlier tiles arrive first and that make() is not called again afterward.